The debit-data query window (全國繳費(代收)扣款資料查詢明細) can list rows, print a report and write a text file, but clerks can't export the listed rows to a spreadsheet. They want an Excel export. It should carry the same heading as the text file, with the debit-date range and the date it was made. It should cover every listed row in the grid's columns, whether or not the row is selected. The transfer amount should be a real number so it can be summed. Customer numbers and accounts must keep their leading zeros, and the foot should give the row count and the amount total.

Today WriteQueryList walks the listed work rows and writes a text file with a heading built from the from/to ROC dates and today's ROC date. The spreadsheet path needs the same data in a SheetLayout so WriteXlsx can produce an .xlsx. I'll add QueryListSheet next to WriteQueryList. It takes the same date arguments and reuses EachListed, so it sees exactly the rows the list and the text file see. The selection mark doesn't filter anything; every listed row goes out.

The subtitle follows the text file's wording. It formats each date through Str2Format with kRocMask after trimming, and splits today_roc into year, month and day with substr(0,3), (3,2), (5,2). An empty to-date simply yields nothing after the tilde, and I'll keep it that way rather than invent a fallback. There are thirteen columns. Only 轉入金額 is marked numeric: I write WKCASH as an integer string and sum it into a running total. Codes, customer numbers and accounts stay text so leading zeros survive. Dates go through the ROC mask. The footer is one semicolon-separated line with 總筆數 and 金額總計. The header needs to include the spreadsheet writer so SheetLayout is known.

The test should fill the list and clear one row's active flag so it's unselected. It should check the exact title and subtitle (including the empty end date), that selected_only is false, the column count and which column is numeric, that all five rows appear with the unselected one included, one full row's contents, and the footer's count and total. It should also check that WriteXlsx actually writes five rows. The P02/P04 registrations and screenshots of the windows come along separately.